An awaited link request on a proxy endpoint only counts as linked once the application's await returns. The stub's first notification can arrive before that and find the endpoint unlinked. The endpoint should count as linked as soon as the stub's acceptance is matched to its request. An acceptance that belongs to a connection lost in the meantime should link nothing.

Today a Return_record holds the event, the reply and its returned flag, the timeout, the wake error, the expired flag and the owner. When a relay thread matches a reply to its record, it can only store the reply and wake the awaiting thread. Anything the endpoint wants to do with an acceptance therefore waits for the await. That is too late, because a notification the stub sends right after accepting can get in first. I want a hook on the record that the matching thread calls with the reply before the waiter is woken. I am giving the record an optional shared_ptr to a small interface, Reply_watch, with a stored() method, rather than teaching the reply table about link semantics.

It is a shared_ptr because the record can outlive the endpoint. The watch holds shared link state with an epoch counter, so if the connection is lost before the acceptance arrives, that acceptance is ignored. stored() runs without the library lock on the relay thread, so it may only take its own mutex. The watch must be set before the record is registered. The matching code still needs changing to call it, and it probably should skip records that have expired. A test should check two things: an acceptance links the endpoint before the awaiting thread returns, and an acceptance that arrives after a disconnect links nothing.